The database-location dialog always opens centred on the screen and ignores any position saved for it, even though other forms remember where the user last placed them. It should reopen where it was left and fall back to centring only when nothing is saved.

Right now the constructor of frmUbicacionBD sizes the dialog, fixes that size and registers it with RegistrarFormulario. A comment there admits that restoring the saved geometry for section "frmUbicacionBD" is still pending and that the window is only centred for now. The centring happens in showEvent, which moves the frame's centre to the centre of the available screen geometry. The shared form routines now exist, so I can include the common header and call RestaurarPosicionFormulario, and the stale comment can go.

I am calling it at the end of showEvent, after the centring, rather than in the constructor. If the call ran in the constructor, the later centring would override any saved position. Here the centred position is the default and a saved one wins over it. Because the dialog has a fixed size, the restore should probably only move it, though I still need to check what the routine does with a stored size. I also need to confirm that the routine does nothing when no entry exists. A test should check both cases: with no saved entry the dialog stays centred, and with a saved entry it opens at that position.